At startup, the due note reminders are read synchronously on the UI thread. With years of notes this delays the window's first paint. The read should happen off the UI thread. Notes edited, cleared or deleted before that read returns must keep their newer reminder state, and reminders due soon must still fire on time.

Today AppCore::ArmReminders calls reminders_.Arm with the result of LoadDueReminders, run on the UI thread. Arm(vector) starts a timer for every note that has a timerId and drops every reminder not in the list. Moving the read onto the reader thread opens a gap. If the user updates or deletes a note in that gap, Arm(note) or Stop changes its timer, and then the late bulk arm overwrites that change with stale data. It can re-arm a cleared note or kill a freshly armed one. So I mark the start of the read. Single-note Arm and Stop record the note id while a read is pending, and the bulk arm skips those ids, both when starting timers and when erasing them. The alternative is re-checking each note against the database on arrival, but that would mean another read.

StopAll has to reset the pending state so that a shutdown mid-read leaves nothing stale behind. The read may wait behind other queries, so the delays should shrink by the time elapsed since the read was asked for, clamped at zero. The test should restart the core, clear one note and delete another before the read lands, and then expect only the untouched note and the soon-due note to be armed. The soon-due note should then fire.